The sources do not consistently follow the project's formatting rules. Short if/else branches get split across lines, long argument lists wrap inconsistently, and comment alignment drifts. Bring the code in line with the formatter so every file is formatted the same way and diffs stay free of whitespace noise.

In entry_matches, the lambda passed to std::visit breaks its if constexpr / else onto four lines. The formatter wants short branches like this kept on a single line each. In Authority::check, the refusal message that names the window and the origin is a long concatenation. Its continuation line sits at the same indent as the first operand, and ErrorKind::refused hangs off the end of that line. The formatter indents string continuations one step deeper and puts the error-kind argument on its own line. None of this changes behaviour: the visited condition, the message text and the error kind all stay the same.

Other files with the same patterns need the same treatment. That includes the fail calls in the resource table and the menu code, the and_then/transform chains, and the comment alignment in Answer. Re-running the formatter over the whole tree is the simplest way to do it, rather than editing by hand. No new test is needed. The existing tests, for example the http_status table, should still pass unchanged.